The mail store root still owns two pieces of state that belong elsewhere. It holds the sign-in codes menu and carries out upkeep itself: rebuilding and rechecking codes, the keep cutoff, and pruning old downloads. It also keeps the assistant's translations and summaries as bare hashes with their own setters. This makes the root larger, and upkeep's behaviour can't be tested without a whole store. I want upkeep to own the codes menu and do its own work, and the assistant's session results to live in their own part. The store should only wire each of them in and pass on their change notices.

Today the header declares `m_signInCodes` with `signInCodes()`/`setSignInCodes()`, and `m_translations` and `m_summaries` with their getters and setters. Each setter goes through `assign` with a `Property`. There is also a public "upkeep" block on the root: `rebuildCodes`, `recheckCodes`, `keepCutoff`, `keptOnDevice` and `pruneOldDownloads`, plus `upkeepSource()`. `Upkeep` itself is only a set of rules over a `Source`, and its own comment says the root carries the results out. `load()` calls `recheckCodes()`, `rebuildCodes()` and `pruneOldDownloads()` on the root. So all of upkeep's effects, and the codes list they produce, sit in the store. That is the part I want to stop.

Other parts of this store already follow a set pattern: `ActivityLog`, `SyncProgress`, `ToastSlot` and `UndoHistory` are members built with an outlet from a private `...Outlet()` factory. I'll fit upkeep into that pattern rather than leaving it as free rules the root drives. Upkeep gets a `Source` that also holds `AppSettings`, since recheck reads `codeRulesVersion` and the cutoff reads `keepMonths`. It also gets an `Outlet` for what it asks of the store: announce that the codes changed, set one message in place, change settings, mark the data as changed, save, and drop downloads. `m_upkeep` takes the place of `m_signInCodes` in the member list. `upkeepSource()` and a new `upkeepOutlet()` move to the private factories, and the root exposes `upkeep()` in const and non-const forms next to the other part accessors. `load()` then calls `m_upkeep.recheckCodes()`, `m_upkeep.rebuildCodes()` and `m_upkeep.pruneOldDownloads()` in the same order as now. The per-instance `keptOnDevice` becomes const, which it always could have been.

Translations and summaries get the same treatment in a small part, `AssistantResults`, with an outlet that names which field changed. The store's outlet turns that into `announce` of `Property::translations` or `Property::summaries`, so the existing property notices stay the same. Including `TranslatedBody.h` and `SignInCode.h` in the root header is then no longer needed; the parts' own headers bring those types in.

Some details need care. `m_upkeep` is built in the member initialisers, so `upkeepSource()` binds references to `m_settings` and `m_messages`. The constructor only stores the source and outlet, so binding before those members are finished is fine, as long as nothing reads them during construction. I need to keep it that way. Codes must still be announced only when the menu really differs, which `assigned` gives me inside `setSignInCodes`. Recheck must keep skipping save, and pruning must keep doing nothing, under test modes, as the `TestModes::any()` checks do. It must also call `dataChanged` only when some message actually changed. The settings version gets stamped whether or not anything changed.

Every outside caller of `signInCodes()`, `setSignInCodes()`, `translations()`, `setTranslations()`, `summaries()` and `setSummaries()` on the store has to move to `upkeep()` or `assistantResults()`. The QML-facing property readers probably need the same change, and I still need to look at where they live. The store's `.cpp` loses the three setters and gains the two outlet factories. The architecture comment gets a line for `AssistantResults`.

The tests can now exercise upkeep without a store. One test should check that setting an equal menu sends no notice and a different one sends exactly one. Another should check that a recheck with an outdated rules version keeps a real verification code and corrects an order number that earlier rules mistook for a code. It should route changed messages through `setMessage`, stamp the version, and call `dataChanged` only when something changed. A third, data-driven test should check that pruning drops exactly the mail outside the kept months and nothing the keep rules protect. The test `Mailbox` needs `AppSettings` to feed the source.